Scan workers currently keep a large listing from swamping the page by pausing between bursts and blocking until the page has taken in earlier events. That puts pacing knowledge into every producer, ties worker threads to how fast the page is, and makes the event sink something a caller can wait on. Emitting should never wait for the page. The channel to the page should handle how fast the page takes events in, so a slow page still gets events in order and can draw between runs.

Today Shell::emit bumps emitted_ under taken_mutex_ and posts one entry. The dispatch callback then calls taken_in with the entry count, which raises taken_ and notifies taken_changed_. wait_taken_in lets a worker block on that condition variable up to a limit. EventSink and AppHandle expose emitted and wait_taken_in only so the scan's Pacer can, after each piece, wait for the piece before it and then sleep. The page's pace is being handled in the wrong place. The channel already orders events and answers, so it is the one part that knows when a run has landed. I'll move flow control there: emit splits the event with event_entries into parts of at most kEventPartBytes, hands them to post_entries, and receives a PageChannel::Taken to call once the page has the run. The page returns a promise that settles after applying and drawing, so the async JS call finishing means the run is taken. Calling Taken when the call fails or the URI is outside the page origin is essential, or the channel stalls.

With that in place, Shell drops the counters, the mutex and the condition variable along with their includes, and ShellEvents, EventSink and AppHandle drop the waiting methods. The scan code loses Pacer and listed_weight and builds its listing as a json array. Pacing config and its callers still need a look. Tests should pin down that emit returns without waiting on a stalled page, that events arrive in order and stay ahead of command answers, and that an off-origin or failed call still releases the channel.